When the downloader runs without elevation, it starts itself again through "runas". Where "runas" does not lift the limited token, as under Wine, the new copy is still not elevated, so it starts yet another copy, and so on without end. Today the elevation test accepts this: it ends whatever copies it finds and only checks that at least one appeared. Wanted: a re-launched copy never re-launches again and simply carries on, so exactly one extra process appears. The test should fail if a second generation of copies shows up.

The elevation test today starts the downloader without elevation, with a command line that names the recorder program, and checks that the downloader exits with 0. Then it loops over end_downloader_processes, adding up how many copies it terminated, until 20 passes in a row end nothing or 400 passes have run. Its only claims after that are that the count is above zero and that the recorder never ran. It treats the endless chain of copies under Wine as a fact to clean up after, and its comment says so.

The cause is on the product side. A copy started through "runas" has no way of knowing it is already the re-launched one, so when its token is still limited it does exactly what its parent did. The fix I am planning gives the re-launched copy a mark on its command line, probably a switch kept next to the other switches, and makes a marked copy go on with its work rather than re-launch. This file's job is to pin that behaviour down, and the current test cannot. It kills every copy it sees, which cuts the chain short, so a second generation may never get the chance to appear.

So the test has to watch before it acts. I am pulling the snapshot walk out of end_downloader_processes into a helper, downloader_processes, that returns the ids of running downloader processes. end_downloader_processes then just opens and terminates each id, so its behaviour stays the same, and the new watch loop reuses the helper. After the first downloader has returned, the test takes 40 snapshots, 50 ms apart, and collects every distinct id it sees without terminating anything. Only after that does it end them all, looping until 10 passes in a row find nothing or 400 passes have run. The check becomes that exactly one distinct id was seen. Counting distinct ids, not counting per snapshot, means one long-lived copy is counted once, while a copy that starts a grandchild and then exits is still caught.

There are edge cases. If the re-launched copy exits before the first snapshot, the test sees zero ids and fails, but that would also mean no re-launch can be observed, so failing there is fair. A window of about two seconds has to be long enough for a marked copy that wrongly re-launched to show its child. Under Wine the parent has already launched and returned before watching starts, so the window only needs to cover one more generation. A reused process id within two seconds is unlikely enough to ignore. The atom clean-up and the check that the recorder file does not exist stay as they are, and the test is renamed to say "Once".

Beyond this file, the switch parsing and the relaunch path have to recognise the mark. The other changes bring in an elevated-launcher seam and engine wait seams, which probably let unit tests check the relaunch arguments without starting real processes. I still need to check how those seams fit with this end-to-end test and whether any other test relies on the chain behaviour.

What the test must pin down is this: one process is started by the elevation request, it is a copy of the downloader's own module and not the program named on the command line, and it produces no further copies while it runs.